The test file for ParseOptions and its header do not match the project's formatter output. The blank line between the gtest include and the standard headers breaks include grouping, and some calls wrap where the line limit does not require it. Both files should be brought into line with the formatter so that format checks pass and future diffs stay clean.

Right now the Options test puts a blank line between the gtest include and the standard library includes. That probably makes the formatter treat them as separate blocks, where the wanted layout is a single group. The ParseOptions call in ReadsSettingsAnywhereBeforeTheDoubleDash breaks after the equals sign and indents the argument list on its own line. The formatter prefers to keep the call on the declaration line and align the wrapped arguments under the opening brace. In the header, the ParseOptions declaration is split over two lines even though it fits on one under the project's width.

I only reflow these lines to match the formatter. I do not hand-tune the layout or change the column limit, because either would make the files drift from the configuration again. Nothing in the behaviour changes. The arguments, their order, the ParseOptions signature and the assertions all stay the same. The existing test should still pass unchanged, and a formatter check run over both files should report no differences.